The viewer's zoom is supposed to stay between 1 and 8, but today the display calculations use whatever zoom they are given. A zero, negative, infinite or NaN zoom produces an empty or out-of-frame region, a scale of zero or NaN, and broken dragging. I want any zoom outside 1 to 8, or any zoom that is not a number, to behave exactly as the nearer bound would. NaN and negative infinity should count as 1, and infinity as 8. The displayed region, the scale and the drag should then match what that bound gives when asked for directly.

Right now `calculerRegion` and `calculerEchelle` take the `zoom` argument and use it directly. The scale factors are `cw * zoom / wd` and `ch * zoom / hd`, so a zoom of 0 gives a zero scale and a NaN zoom gives a NaN scale. The region's half sizes come from the same value. A bad zoom can therefore yield a zero-width region, or one whose rectangle leaves the 720 x 576 frame before the clipping at the end catches it. Nothing between the caller and the arithmetic checks the value.

I plan to put one small bounding function in front of every computation rather than trusting each caller to validate. A zoom can come from settings, input or arithmetic, and guarding the shared calculations covers all of those paths at once. The function clamps to `kZoomMin` and `kZoomMax`. `std::clamp` alone is not enough for NaN, because every comparison with NaN is false and the NaN passes straight through. So I test `std::isnan` first and return the minimum. Negative infinity, -0.0 and 0.5 all fall below 1 and clamp to it. Infinity and 100 clamp to 8. Values already in range, such as 2.5, 1 and 8, come back unchanged.

Both `calculerRegion` and `calculerEchelle` will take the requested zoom and work on the bounded value. `centreGlisse` also takes a zoom, and dragging must agree with the region. It probably needs the same treatment, and I need to check how it uses its zoom. The bounding function should be declared in the region header so that tests and the drag code can reach it.

The test should run through a table of requested zooms, each paired with the bound it should behave like: zero, negative zero, negative, 0.5, both signs of NaN, both infinities, 100, and the in-range values 8, 2.5 and 1. For each one it should check that the bounding function returns the bound. It should also check that `calculerRegion` gives the same half sizes and centre as with the bound, starting from a centre far off the frame at 5000, -40. The region must keep a positive half width and a rectangle inside the frame. The scale from `calculerEchelle` must equal the bound's scale and be finite, and `centreGlisse` must move the centre exactly as it does with the bound.